The tray menu's "Autostart on logon" item does nothing. It is always shown unchecked, and clicking it has no effect. Users want it to turn starting the tray helper at logon on and off. The checkmark should show whether it is currently enabled.

Right now BuildTrayMenu always appends the "Autostart on logon" entry with MF_UNCHECKED. A comment says it will be checked once registration exists. HandleTrayCommand's IDM_LOGON_AUTOSTART case just returns. So the item is a placeholder. I want a small autostart module that exposes a query, IsAutostartOnLogon, and a toggle, ToggleAutostartOnLogon. Both the menu file and the command handler include its header.

In the menu I pick MF_CHECKED or MF_UNCHECKED from the query each time the menu is built. I don't cache a flag in the tray code, because the setting can change outside the app and should not drift from the real state. That probably works only if the menu is rebuilt before each display, which I still need to confirm. The query should be cheap and should treat errors as "not enabled". A test should pin down that toggling flips what the query reports, and that the menu check state follows it.